A recording that a call recorder is still writing can't be listened to properly today. The reader takes its frame count from the file's header when it opens it. A recorder that is still working has written either nothing there yet or a guess, so the reader gets none of the audio, or it stops at whatever was on disk at that moment. It should keep reading such a file while it grows. It should end once the file has been quiet for a while, with a line saying where the recording ended. A file whose header promises more than it holds should still end with the existing "cut short" message, now also saying where it stopped.

Right now the reader opens the checked descriptor, hands it to libsndfile, and counts down `left_` from the frame count the library derives from the header. `missingBytes_` records the shortfall between the declared size and the real size. The whole file is fixed when `Start` runs. With a live recorder the header holds 0, 0xFFFFFFFF, or some large guess. The library believes that header, so we either read nothing or treat the file as cut. Nothing ever looks at the file again after that.

My plan is to decide once, at start, whether some process holds the file open for writing. I'll do that by scanning the fd entries under /proc and matching device and inode. A file's growth alone is not a reliable sign, so I don't want to rely on it. If the file is being written, I mark it `following_`. The library then reads the descriptor through virtual I/O in `RecordingFileIo`. That lets me report the header's size fields as unknown, so the library counts samples from the actual length, and the library never owns or closes our fd. Once `left_` runs out, I compare the file's size with `openedBytes_`. If it has grown, `Grew` reopens the library through `OpenLibrary` and seeks to `read_`, the number of file frames already read. If it hasn't grown, I return Idle. I also poll every `kGrowthPollMs`, and end once `kQuietMs` has passed since `lastGrowthMs_`.

The quiet timer has to run on an injected `MonotonicClock` rather than wall time, so the constructor takes one, defaulting to `SteadyClock()`, and tests can drive it. `EndText` builds the end message from `read_` and `rate_`, the file's sample rate, so it can say the second at which the recording ended. That message is shared by the cut case and the quiet case. The test should cover a header declaring 0, one declaring 0xFFFFFFFF, and one declaring an hour. Each should read 1000 frames and then go Idle. After more samples are written it should pick up all 3000. It should stay Idle at kQuietMs−1 after the last growth and end exactly at kQuietMs. The existing cut-file test should also check the new "kayıt 0,1. saniyede bitti" ending.